The font description type that `Surface::Font()` and `SetFont` pass around is named `FontSpec`. It should be called `FontStyle` everywhere, in drawing code, clue panels, the Qt surface and test helpers, so callers use one consistent name for the font settings a surface carries.

The grid drawing code in this file reads the surface's current font, changes one field and writes it back. `SetFontPoints` changes `points`, and `DrawCell` clears `underline`. Both store the copy in a local typed as `FontSpec`. The type is being renamed, and `Surface::Font()` and `SetFont` will take and return the new name. That means every place that names the type explicitly has to follow. Here that is only the two local declarations. The read-modify-write pattern and the fields touched stay exactly the same.

I'm not adding an alias to keep the old name compiling. That would leave two names for one thing. The other users change in step: the clue list and `CluePanel`, the `QPainterSurface` overrides and `ToQFont`, `RecordingSurface` and `DrawCall`, and the Qt surface test. Anything else that still spells `FontSpec` probably needs a search before this builds. There is no behaviour change, so the existing tests compiling and passing is the check.